The CZqlIdent header says ToString and unpackFrom "answer 0 if the raise returns" on bad input. That phrase no longer describes how raises behave, so callers cannot tell when they will see a 0 and when the error reaches them instead. The comments should say this plainly.

Today the header says a null out in ToString raises 0xA00B, and a wrong label or type in unpackFrom raises 0xA00C. In both cases it says the call "answers 0 if the raise returns". That wording fits the old model, where a raise could fall back into the routine. Elsewhere, raise handling is moving to an entry-point model. Guarded and NullArguments now send a raise on to the caller's frame or handler. Only with neither open does the call answer its failure value. So a 0 from these members now means nothing was open to take the raise.

I am only rewording the two comments to say that. The error codes, their text and the unchanged-identifier promise stay as they are. I still need to check that CZqlIdent's implementation really goes through the same entry path. If it does not, the comment would be wrong. A test should cover both sides. With no frame open, a null out gives 0 and a mismatched item gives 0 with the identifier untouched. Inside a frame, the frame receives 0xA00B or 0xA00C.